Some of the page front end's code no longer matches the project's automatic formatting. This includes the extern "C" entry points the page calls and a few other spots. A formatting check or a reformat run would flag them and mix noise into unrelated work. The code should read as the formatter leaves it, with no change in behaviour.

The exported functions veldan_page_key and veldan_page_store have their parameter lists wrapped by hand. In veldan_page_key, the break comes before `int ctrl`, even though that parameter still fits on the first line. The continuation line of veldan_page_store is indented one column short of the first parameter. A formatter would pack parameters up to the column limit and align continuations under the first parameter, so I am rewrapping both that way. Nothing changes in the signatures, so the page's calls into them are unaffected.

The same pass covers the other drift I know about. The trailing comments on the PageTerminal members get realigned. The ProgramFileNumber case table in the page-files test gets reflowed into the formatter's column layout, with the same cases in the same order. I am touching whitespace only. No test needs to change, and the existing tests should pass untouched. A formatting check probably confirms the result.